Looking up a section in the INI file means scanning every section and comparing names one by one, without regard to case. Files with many sections get slow to read and write. Lookups should stay quick however many sections a file has, and they must still match names case-insensitively, including names beyond ASCII such as "Äpfel" and "äPFEL".

Today Parse records each section header as a SectionSpan in layout.sections. A Needle built from the wanted name compares against each section's bytes without regard to case: plain ASCII byte by byte, other names after a conversion. So finding one section walks the whole list. I want a sorted index of (hash, section number) in the Layout. It is built once in Parse and searched by hash, and only sections whose hash matches get the full comparison. A map keyed on a folded copy of each name would also work, but it costs an allocation per section, and the index should stay small even for hostile files. The hash has to agree with the case-insensitive comparison. So FoldedHash runs FNV-1a over QChar::toCaseFolded code points and joins surrogate pairs. For ASCII bytes it takes a fast path that lowercases ASCII letters only, which should give the same values as folding for those characters. IsAscii and AsciiLower have to move above it. Needle also gets the hash of its name. Collisions are possible, so a match still needs the real comparison, and the lookup code probably needs a look to make sure of that.

The test writes 300 sections plus Klondike, then writes "Äpfel"/"Schlüssel" and reads it back as "äPFEL"/"SCHLÜSSEL". It also reads "s299"/"k" back as v299. Afterwards it restores the file's earlier contents.